The sources don't follow one layout. Some files put the project's own headers straight after the file's own header and ahead of the system and library headers, while others differ. Some lines also run past the column limit, and some table initialisers and short switch cases are packed or aligned by hand. Running the project's formatter over the tree makes noise in unrelated edits. I want the test, fuzz and UI sources brought into the formatter's layout so that later changes touch only what they mean to touch. Behaviour must not change.

In this test file the include of ZellBinDecHex.h sits first, ahead of gtest and the standard headers. That matches the old habit across the tree of listing local headers before everything else. The formatter's grouping puts angle-bracket headers first and quoted project headers in their own block after them. A file's own matching header, such as OUIList.h in its source file, stays on top. In this test file I move ZellBinDecHex.h below <string>, separated by a blank line. Nothing here depends on include order, because gtest and the standard headers don't need anything from our header, so this is safe.

Two other spots here break the formatter's output. The "decimal 20 digits" case in the parse-rejection table runs past the column limit, so its expected message wraps onto its own line. The ReversalsOf32BitValues table lists one case per line. The formatter bin-packs it two per line, and I take its output as-is rather than fighting it with a trailing-comma trick or a format-off block, since the goal is that running the tool changes nothing.

The same pass has to cover the sibling files: the OUI and radixer tests, the fuzz harnesses, OUIList, ZellNumberEdit and BitSwapperPage. The same pass also expands one-line switch cases and rewraps long calls. Only whitespace and include order move, so the test values stay identical. The real check is that everything still compiles with the reordered includes and that the existing tests pass unchanged.